The viewer's RT component exposes threshold and marker_width as configuration parameters, but no test shows the program actually follows them. Nothing checks that a marker_width set in rtc.conf at start rescales what is drawn, or that switching threshold to "auto" from a tool such as rtconf takes effect while the program runs. The built-in synthetic scene also cannot be made dim, so the threshold setting never makes a visible difference in it. Both parameters should be pinned down end to end, and the built-in scene should offer a dimmer light (-light=G) so the threshold matters.

Right now `waitForArm` always looks for the blue base box at 10 mm up on the marker. It projects that point with `windowPixel` and polls the window until the colour appears or the timeout passes. `exitComponent` starts a sender, looks up the "Vorlinde0:Angle" port once through the naming service, and calls `exit()` on the port's owner. If that single lookup misses, it records a failure and returns `RTC_ERROR`. That is fine for a program that registered long ago, but it is fragile for a test that queries the component right after starting the viewer.

The first check is marker_width. If the component is told the printed marker is 160 mm, the same picture means the marker is twice as far away, so the arm, sized in millimetres, comes out half as tall. Its base box then spans 0 to 10 mm rather than 0 to 20. I'm giving `waitForArm` an optional height that defaults to 10, so every existing caller behaves the same. The new check waits at 5 mm, the middle of the halved base. Then `expectArm` compares the screenshot against four stacked 10 mm boxes in blue, red, green and grey. The value comes in through `-o TEST.Vorlinde.conf.default.marker_width:160`, which covers the rtc.conf-at-start path. That block is scoped so the first viewer closes through `escapeAndReadRate` before the second one starts.

For threshold I need a live handle on the component, not just a way to exit it. I'm splitting the lookup into `viewerComponent`, which returns a duplicated `RTObject` reference. The duplicate matters because the `PortProfile_var` that holds the owner goes away when the function returns. The lookup retries every 100 ms for up to 5 s and returns nil if the name never shows up. `exitComponent` becomes a thin wrapper that still returns `RTC_ERROR` on nil, so the exit tests behave as before apart from the added patience.

The threshold check needs a scene where the fixed threshold of 100 fails. For that the synthetic source gains a light level, parsed as above 0 and at most 1 and applied after rendering only when it is below 1. The test runs at 0.3. I could restart the viewer with threshold set to auto via `-o`. That would only repeat the start-time path, though, and the point here is a runtime change the way rtconf makes one. So the test activates the component on its first owned execution context and confirms the marker is not found within 1500 ms. It then edits the "default" configuration set's threshold entry to "auto", applies it with `set_configuration_set_values` and `activate_configuration_set`, and expects the arm within 5000 ms.

There are some edge cases. The negative wait only shows that nothing appeared in 1.5 s, which is weaker than proof of absence, but a fixed threshold on a static dim frame should not change its answer over time. Using `contexts[0]` assumes the component owns at least one context, which is probably true for this program. The activation is likely needed so the parameter update gets applied during execution, but I should check where the component reads its configuration. If the name "threshold" were absent from the set, the loop would silently set nothing, and the final wait would then fail, which is acceptable. The usage text also needs the new `-light=G` line.

The test should pin down four things: the half-height arm at marker_width 160; no detection in the dim scene with the fixed threshold; detection once "auto" is set from outside; and a clean 320×240 escape for both viewers.